The skin document's editing lives inside the app layer. Each kind of change has its own entry point: EditNumber, EditText, SetColour and ReplacePictures. The history is a bare QUndoStack that any caller can push to or undo directly. Editing should sit in its own layer, apart from the UI shell. All changes should go through one uniform way of applying an edit, so tools and tests drive the document the same way the panel does.

Today the shell tests call SkinDocument::EditNumber to poke a field, and they include "app/skin_edit.h". The edit tests reach into document().history() as a QUndoStack and call undo() on it, which bypasses the document. With the editing code moving into an edit/ layer, the header path becomes "edit/skin_edit.h". The document applies step objects, built by factories such as SetNumber and SetText, through one Apply. Per-kind methods would keep multiplying, and a single entry point keeps merge, undo text and the modified flag in one place. So this test's one edit becomes Apply(SetNumber(SkinFieldOf("[start bar]", "y"), 99)).

Every other test that used EditNumber, EditText, SetColour, ReplacePictures or QUndoStack calls has to change the same way. The history becomes read-only, with count and CanUndo, and undo goes through Document().Undo(). The same edit should still mark the window modified and survive the window rebuild in this test. That is the behaviour to keep pinned: the result matches what EditNumber gave before.